At 150 % display scaling, the etched frame of group boxes in the wizard is drawn so far inside the box that it touches the controls within it. The line should sit on the box's outer edge, so the contents have room and the frame looks clean at high DPI.

In WizardStyle::drawComplexControl I ask subControlRect for SC_GroupBoxFrame and pass that rectangle to qDrawShadeRect with a sunken look and a line width of 1. First, though, I shrink it by one pixel on the right and bottom with frame.adjusted(0, 0, -1, -1). That is the classic fix for QRect's inclusive right and bottom edges, but qDrawShadeRect already draws inside the rectangle it is given. So the extra shrink pulls the etched line inward. At fractional scaling like 150 %, that pixel, plus rounding, is enough to put the line against the child widgets.

The fix is to pass the frame rectangle unchanged, so the etch runs along the outermost pixels, as far as possible from the contents. I prefer this over adding margins in the layout or changing subControlRect. Those would shift the box's contents, while the real fault is only where the line is drawn. The label is still painted afterwards over the window brush, so the line stays hidden behind the title.

I still need to check that the bottom and right edges are not clipped at 100 % and 200 %. A screenshot test at 150 % should confirm a visible gap between the etched line and the inner widgets on every side.